The game list on the 75-number board is mostly a façade. Adding games, moving entries up or down, starting the next game and both Reset buttons do nothing. The wild-number and no-reset toggles cannot be switched, and a list cannot be saved or loaded. A caller who plans a session of games has to pick every pattern by hand and track the order themselves. I want the game list to work as its panel suggests: build a list, reorder it, save and reload it, and step to the next game with its add-ons in force. The resets should also work.

Right now this file holds every command whose real work belongs somewhere else. That covers the resets, the pattern chooser buttons and the whole game list. Most of them are empty bodies. ResetGame_Click, ResetEverythingButton_Click, AddGamesToListButton_Click, NextGameGoButton_Click, MoveUpButton_Click and MoveDownButton_Click do nothing. The pieces that do work only poke widgets directly: LoadGameListSTART, GameListEditButton_Click, HideGameListButton_Click, NewGameListButton_Click and CheckToSeeTopGameandSecondGame. The list's state is a handful of loose QStrings on the form, namely GameInxLBL, GameListOnStartUpLBL, GameListOnorOFFLBL, AddONLBL, GameNameChosenLNL, AddOnLBLRESET and AddOnLBLWILD. They mirror hidden labels, and nothing keeps them consistent.

The root problem is that the list has no home of its own. Its index, its on/off flag and the marker text of the last applied entry are spread across the form. Every operation would have to read and write widgets and strings together. That is why the missing handlers were never filled in here: the logic can't be reasoned about or tested apart from the UI.

I'll gather that state into a single game list object, held by the form as gameList. The operations that move, add, start or toggle entries become methods on that object. Each one reports what it needs from the board and the chooser as an effect, for example "apply this pattern" or "reset the board". The form then gets one applyGameListEffect to carry that out, plus one showGameList that paints the panel, the side bars' banners and the next-game buttons from the model. The alternative the code hints at is filling in each stub in place against the existing strings. That would repeat the widget updates in every handler and keep the logic untestable. The list, the resets and the pattern menu grow enough to deserve their own files, so this file shrinks to the restrictions, card tracker and auto-caller commands, and its header comment needs to say so. The panel builder also moves out of the sidebar file. The panel gains a title, current/next game boxes, and Save and Load buttons, each with its own click handler, as do the list box and the four toggle buttons. The pattern choice also needs somewhere to hand data to the card tracker, hence a cardTracker field.

CheckForAddOns currently compares AddONLBL against three literal spellings: "(W", "(NR)(W" and "(W)(NR". That knowledge of the marker format belongs next to the code that parses entries. So I'll ask a helper from the entry header whether the wild mark is in force for gameList.AddONLBL. At the least it must accept those three forms. I need to check that it doesn't start matching strings the old test rejected, unless that is intended.

Edge cases matter here. Form_Load used to force "NO" and "NONE" when the list held one entry or fewer. That check can go only if the start-up load and showGameList produce the same state for an empty or single-entry list, so I need to confirm they do. Other cases to cover: moving the top entry up or the bottom entry down, starting the next game on the last entry, toggling wild and no-reset with no entry selected, and loading a saved list whose entries carry both markers in either order. The side bar's purple button should read "Start Next Game" so its purpose is plain.

For tests, the start-up test should now read gameList.GameListOnorOFFLBL and still expect "NO". It should also still expect NextGameNameLBL to read "NONE" and both next-game buttons to be hidden. Beyond that, the model deserves direct tests: add, move, start-next and the toggles should each return the expected effect and position, and the wild-mark helper should accept each of the three marker forms.